When the other end closes the serial line, the comm component says nothing. Its receiver thread only keeps polling a hung-up port, and the serial game goes on waiting or resending forever. The component should raise an event once the line hangs up, after any last input has been delivered. The serial form can then stop the game and tell the user.

Today the receiver thread's poll loop treats POLLHUP together with POLLERR and POLLNVAL. If bytes are still queued or the line hung up, it just looks again a little later. The GUI never learns that the peer is gone, so nothing above the component can react. I'll add a branch ahead of that one. When nothing is queued and POLLHUP is set, it sends a new hang-up report to the GUI through the same Send path the other reports use. A local flag makes sure this happens only once per thread run. Requiring queued == 0 means the final bytes reach OnReceive first. If the hang-up were reported as soon as POLLHUP appears, a last "bye" or final packet could be lost behind it. After the report, the loop's later passes still fall into the existing slow re-poll. That way it doesn't spin on a port that stays readable.

WndProc gets a case for the new message that calls OnHangUp if it is set. The header needs the event member and the enum value. The comm form wires the handler to stop the game and queue a message. A test should write some bytes, close the master side, and check that the bytes arrive intact, that the hang-up fires exactly once, and that it does not fire again while pumping afterwards.